The test AChainEndTableAnswersEveryStepAsThePickDoes checks two things. In world coordinates, chaining each curve by pick and through the chain-end table must give the same chains vertex for vertex, with matching bulges, and the same pieces taken after every step. The repeated run under a translated UCS checks much less: it compares vertex counts only, and it compares the taken pieces once, at the end. A divergence in coordinates or bulges under a UCS, or a mid-run difference in pieces, could slip through. The UCS run should hold the table to the same strictness as the world run.

The test builds a sealed chain-end table from every pickable line and arc in model space. It then walks the curve ids twice: once in world coordinates, and once after setUcsMatrix moves the UCS one unit along x. In the world walk, each id is chained twice, once by chainPickedCurves picking on its own and once with the table passed in. Both calls must succeed or fail together. When they succeed, the two polylines must match vertex for vertex on x, y and bulge, and after each id the picked and tabled ChainedPieces must hold the same ids. The world walk also counts successful chains, and the test expects more than 10.

The UCS walk is a looser copy of the same loop. It still asserts that byPick equals byTable, but for a success it compares only the lengths of verticesOf, never the coordinates or bulges. It compares pickedInUcs.ids() with tabledInUcs.ids() once, after the loop, not after each step. The comment above it says the table cannot vouch for the start under a UCS, so every step picks. That is the case where I most want to know both routes produce identical geometry. The two loops have drifted apart because they are separate copies.

I'll move the strict loop into one local lambda, chainBothWays. It takes the two ChainedPieces by reference and captures curves, table and the chains counter. Both walks will call it. A helper function outside the test is the other choice, but it would need several parameters passed in, and the gtest ASSERT macros need a void-returning scope. A lambda returning void meets that need: an ASSERT that fails returns from the lambda, not from the test. So the first pass stops that walk early, and the test then goes on to the check after it. The first pass is where a mismatch would show, so that is acceptable.

The world ChainedPieces picked and tabled must now be declared after the lambda and before its first call, and must still exist when the UCS section runs. The closing check there, EXPECT_NE(pickedInUcs.ids(), picked.ids()), still reads picked. The separate final EXPECT_EQ on the UCS pieces can go, because the lambda now asserts the same thing after every step. dv::resetUcs() still runs at the end.

The chains counter is shared, so the UCS walk also adds to it. EXPECT_GT(chains, 10) sits between the two walks, so it still measures only the world run. Any later use of chains would see both runs, and nothing after that point reads it now. The middle section of the test, where the table declines to vouch, is left as it is.

With this change the test pins down that, in world coordinates and under a translated UCS alike, the table-backed chain matches the pick exactly. That covers success or failure, vertex count, x, y and bulge, and the set of taken pieces after every single step. It also keeps the check that the UCS really changes what the picks find. That guards against a UCS walk that passes only because it silently repeats the world walk.